When you save a sprite, the way the main file is written is fixed. There is no way to choose how it is laid out. Users want to pick the output format once, from the Options menu, and have every later save follow that choice, including after a restart. If a chosen setting cannot hold some value, the file should still be saved as requested, and the user should be told about it once.

Today SaveZ80Sprite and SaveColorSprite call buildSpriteFiles with only the sprite, the path and, for colour sprites, the palette values. Neither passes anything about how the main file should be formatted. The builder now takes OutputSettings, so both save paths need to pass `outputChoice.settingsFor(path)`. That means Form1 keeps the user's choice, loaded from a settings store when the window is created and updated when the dialog is accepted. Keying the settings on the path probably lets the choice depend on the target file. I should still check that settingsFor handles both Z80 and colour paths.

The builder can now produce notes: values saved even though their chosen type cannot hold them. I don't want to turn these into errors, because the user asked for that output. I also don't want one message box per value. So after a successful write, showNotes joins the notes with newlines and shows a single Information message. It does nothing when there are no notes, and it never fires on a failed save, because both callers return early on error. A test should check two things. First, a value that overflows its type yields a saved file plus one combined message. Second, a clean save shows no message at all.